Skin-command receivers are meant to refuse commands that another thread or process sends, except the few open to everyone. But when this thread answers such a message and relays a command to forms, child controls or child windows, the receivers cannot tell the relay is ours, so they refuse it. Relayed commands from our own delivery routines must still be handled, and outside commands must still be refused.

Today `SendSkinCommandTo`, `BroadcastToForms`, `BroadcastToChildControls` and `SendToChildWindowsInZOrder` pass the message on through `PerformMessage`, `SendMessageW` and the form and attachment deliverers, with nothing attached. A receiver that runs `SkinCommandAccepted` only sees that the message being answered came from another thread. So a relay made while answering, for example, the skin editor's preview request looks like an outside command and gets 0. I can't put a marker in WParam or LParam, because any sender can write those. The mark has to be thread-local state that the receiver checks through `TacOwnSkinCommand::InFlight`.

So each routine opens a scoped `TacOwnSkinCommand` for its message before it delivers anything. An early return, such as a destroying control or one with no handle, still clears the mark. Nested broadcasts chain through `FOuter`. Matching on both WParam and LParam keeps the mark to the exact command being relayed. `PrepareOwnerCache` calls `Perform` directly and needs the same mark. `BroadcastToChildWindows` probably routes through a marked path, but that still needs a look.

Tests should check three things. A non-open command sent from another thread is refused. While this thread answers an open command, the commands it relays reach every child. Once delivery ends, `InFlight` is false.